The login window's background picture is the largest image we decode, and decoding it still sits on the startup path. We want it to start decoding before the toolkit opens the display, so the work overlaps toolkit startup. The display scale is only firmly known later, so the login dialog may ask for the background again at a different scale. Today only one prefetch can be in flight: the second request is ignored, and the dialog then decodes synchronously. Both requests should be honoured, and each should be used when its picture is asked for.

Today the prefetch machinery holds a single slot: one `PngPrefetch` guarded by `g_prefetchLock`. `PrefetchPngDecode` returns early if that slot's future is already valid. `DecodePngToSurface` only takes the prefetched result if both the data pointer and size match; otherwise it decodes on the spot. That was fine when the dialog constructor was the only caller. `main` now calls `CLoginDlg::PrefetchBackground()` before `GtkBackend::Install`, and the constructor calls it again at the display's scale. If that second call resolves to different resource bytes, it is silently dropped. The earlier decode then goes to waste, and the picture actually wanted is decoded synchronously, which is exactly what the prefetch was meant to avoid.

I could make a later prefetch replace the earlier one. But replacing means either blocking on the old future or abandoning it, and `std::async` futures block in their destructor anyway. A small collection is simpler. I'll keep a `std::list` of pending entries, each with its data, size and future, inside one `PngPrefetches` object that also holds the mutex. That ties the lock and the state to one function-local static. On a new request, I skip it if an entry with the same data and size already exists, so the common case of an unchanged scale starts only one decode. On a take, I find the matching entry, move its future out, erase the entry, and call `get()` outside the lock. A list keeps this simple, and the pending count is tiny.

The edge cases need care. Every entry left in the list still has a valid future, because taken entries are erased, so the collection's destructor can call `get()` on each one unconditionally. It then destroys any non-null surface, so an untaken picture is still released at exit. A decode that fails returns null and must not be destroyed. At exit, an untaken decode at the earlier scale is waited on and freed, which keeps the existing "released at exit" promise.

Outside this file, `RegisterApplicationResources()` has to move ahead of the prefetch in `main`, because the resource handle must be valid before the background is looked up. A test should pin down several things: two prefetches of different buffers both run and are each returned by a matching decode; a repeated prefetch of the same buffer does not start a second decode; a decode with no matching prefetch still decodes directly; and untaken surfaces do not leak.